Stamping page layers into a PDF is slower than it needs to be. Every drawn batch is read back into a layer document on the caller's thread, and that thread already does the placing. The drawing thread should take on part of that work so the stamping finishes sooner.

Right now drawBatch finishes the writer and returns the batch with only the raw document bytes. Then Numbering::processPDF builds a PdfLayerDocument from batch->document for every non-empty batch and passes it to placeLayers. So every read-back runs on the caller's thread. The comment I plan to leave says reading a batch back costs about a third of drawing it or of placing it. The caller, which also places, is the busier side. Moving all read-backs to the drawing thread would just make that thread the bottleneck. Splitting them roughly evenly balances the two sides.

I'll have drawBatch read back the batches whose index, first / m_itemsPerBatch, is odd. It stores the result in a new layers member and skips empty documents. A takeLayers method returns that member when it is set and otherwise reads the document back on the spot. Callers no longer need to know which case applies, and processPDF can drop its PdfLayerDocument include. The header needs <memory>. A test should check that odd and even batches place identical layers, and that empty batches are never read back.